When the program is started with a server and station name on the command line (--server, --station), those choices get lost. The main window never receives them, and a relaunch after a language switch drops them. Start-up options should decide which server and station this run forwards readings to, without changing the saved settings. They should also survive a relaunch, including in demo mode.

Today RelaunchArguments returns early in demo mode with only --demo. Otherwise it rebuilds only --connect and --baud. Anything else the run was started with disappears when the language command restarts the program. In InitInstance, the dialog options get a relaunch callback but nothing about the server. The dialog then has no way to know that this run was pointed elsewhere. I change the early return into an if/else so demo and connect stay exclusive as before. After that I append --server and --station whenever the start options carry them, so demo runs keep them too.

For the dialog, I build the server settings here rather than letting the window merge them itself. I load the stored settings with LoadServerSettings and overlay the trimmed command-line values. I pass the result as the dialog's optional server. The dialog falls back to loading from the store only when it is unset. I never write the override back to the store; it is per-run. One edge case: an explicit empty --server should mean "no server" for this run. Tests should pin down that relaunch arguments contain the server and station in both demo and port modes. They should also check that the dialog's serverSettings reflect the trimmed override rather than the stored value.